The Windows (WebView2) player leaves the emulator's renderer choice unset. On machines without a GPU this means heavier rendering. The emulator also shows a warning box over the movie that swallows clicks. Both hosts should ask for the same renderer, the one already chosen for the other host.

Today kDefaultRenderer ("canvas") lives in one host's source, next to its JavaScript-engine tuning, so only that host asks for it. The WebView2 player builds config_json_ by calling RuffleConfigJson with an empty renderer string, which leaves the choice to the emulator. Without a GPU the emulator then picks a WebGL path, which costs more CPU and memory than canvas. It also draws a warning box over the movie, and that box takes the user's clicks. I move the constant into this shared header beside the other asset helpers and extend its comment with the warning-box reason. Then both hosts can name the same value instead of each keeping its own copy, which could drift.

The WebView2 constructor then passes kDefaultRenderer in place of "". The other host only loses its local definition; it still needs a check that it includes this header and sees the constant in the same namespace. A test should pin down that the config JSON built for WebView2 carries the canvas renderer rather than leaving it out.